When a raster sheet is opened after a PDF has been shown, the vector image still reports itself as a vector page. It does this because the shared PDF document still holds earlier PDFs kept by the drawing cache. The raster plan should count as raster, so each takeoff window shows and scales its own drawing correctly.

Right now IsVector only asks whether fQuickPDF exists and whether DocumentCount() is non-zero. That document object is shared, and the drawing cache keeps the PDFs shown before alive in it. So after a raster page is read into this image through TNXWLEADImage::Load, the count is still positive. selectOwn then picks a page, and the image claims to be vector. The raster sheet is then treated as a PDF page, probably with the wrong scale or the wrong drawing shown.

The fix is to tie vector-ness to this image's own document. IsVector also returns false when fPDFDocument is not positive. I override Load to set fPDFDocument to -1 before delegating, so a raster load clears any PDF it held. That is easier than clearing the shared document, which the cache needs. LoadPDFFile and LoadPDFStream presumably set fPDFDocument, which I should confirm. The header needs the override declared. A test should step raster, then PDF page 2, then CAD, then raster again, and check that the raster window is not vector and uses the raster scale.